Several files, including ReadWholeFile's call to CreateFileA, are not laid out the way the project's formatter would write them. Running the formatter therefore reports differences and mixes layout churn into unrelated work. These lines should match what the formatter produces, and no behaviour should change.

Inside ReadWholeFile, the CreateFileA call is split after the flags argument, and nullptr is left on its own continuation line under the opening parenthesis. The whole call fits on one line once it starts on a new line after `HANDLE f =`. The formatter prefers that layout when it avoids breaking the argument list. So the call moves to a single indented continuation line. The arguments, their order, the INVALID_HANDLE_VALUE check and the read loop all stay exactly as they are.

Hand-editing only this call would leave the other files inconsistent. The sensible approach is to run the formatter across the affected sources in one pass, treat the result as pure layout, and review it for any token change. No new test is needed. The existing tests that go through ReadWholeFile should still pass unchanged, and a follow-up formatter check should report nothing left to fix.